The temporary-file helpers expose more than callers need. Besides telling whether a name is a leftover from a killed run, the interface also offers a separate check for whether a name is any Crypt temporary at all, and that check looks unneeded outside. The source file also opens and closes its private section several times around the public functions. I want a smaller public surface, one clear comment describing a leftover temporary's name, and a file laid out in one readable order.

Right now the file has three anonymous-namespace blocks, with temporaryPathBeside, then isCryptTemporary and isLeftoverTemporary, sitting between them. isCryptTemporary only returns whether makerOf parses a process number from the name. isLeftoverTemporary makes the same check and then asks processRuns whether that process is gone. The header describes the name format twice, once for temporaryPathBeside and once for isCryptTemporary. I'll drop isCryptTemporary and gather makerOf, namingDestination and copyOneVersion into one private block. Then I'll put temporaryPathBeside and isLeftoverTemporary together after it, just ahead of Crypt. I'll fold the format description into the isLeftoverTemporary comment so the header states it once for each remaining function. I could keep isCryptTemporary for symmetry, but a public function nobody needs only adds surface to keep stable. Before deleting it I still have to search the project for callers and tests, because anything that uses it will break the build and must switch to makerOf-style logic or to isLeftoverTemporary.

Behaviour must not move. temporaryPathBeside still builds the folder, the kTemporaryPrefix, the process id, a dash, an incremented counter and ".tmp". isLeftoverTemporary still needs a parsable maker and a process that no longer runs. Tests should pin down a few cases. A name of our own running process is not a leftover. A well-formed name whose process is dead is one. A name without the ".tmp" suffix or without the dash is never one. While I'm tidying, the profile name comparison has its own ASCII case-folding loop, and the shared equalIgnoringCase text helper can replace it.